The test helper for leaving a window with a box still holding the clerk keeps its own copy of the logic that puts a window beside a second "consulta" sub-window in the program's MDI area and activates it. That logic duplicates the general two-sub-window helper, which today only works in an area it owns. The setup should live in one place so the two helpers cannot drift apart.

SalidaSinCajas today keeps its own reference to the QMdiArea, its own marco, otroMarco and otra line edit, and a QPointer to the window. It adds the window as a sub-window unless the window already sits in one, then opens a second QLineEdit named "consulta". Mostrar calls DosSubventanas::LadoALado and then activates marco, waiting until it is active, because the area may hand focus to the sub-window shown last. Visitar clicks into otra directly. DosSubventanas does almost the same thing, but in a QMdiArea it owns by value, and its destructor always unparents the window.

I'll give DosSubventanas a second constructor that takes the program's area. It holds its own area behind a unique_ptr only when it creates one, and both constructors share a Poner helper. Poner reuses the window's parent sub-window only if that sub-window belongs to this area, so a window sitting in some other area still gets added. The object name "consulta" moves into Poner. Mostrar activates the window's sub-window and waits only in the borrowed-area case. The destructor unparents only when it owns the area and the window still exists, which is why m_ventana becomes a protected QPointer. After that, SalidaSinCajas just derives from DosSubventanas, and Visitar uses IrALaOtra. The tests that use it should still see otroMarco active and otra holding focus after a visit.